The engine's entry points take the work directory as a separate argument, and every caller passes `run.work_dir` next to the run context that already holds it. That repeats the same value at each call and lets the two drift apart. Each step should take the work directory from the run context instead.

At present `header_pass`, `split_body` and `read_second_view` each take a `work_dir` string view next to a `RunContext&`. Every caller visible here (the command-line driver, the fuzzer, the benchmark, the tests and the queue scanner) passes the context's own `work_dir`, or the bench's `work_dir`, which is probably the same value. `take_message`, `process_message`, `end_with_warnings`, `scan_queue_directory` and `WarningJournal::send_owed` carry it as well. Because it is a separate parameter, nothing stops a caller from passing a directory that disagrees with the context.

I will drop the parameter and read `run.work_dir` where it is used. For example, `Reader` in the second-view reader stops storing its own `work_dir_` and uses `run_.work_dir` in `open_file`. `clean_up` can keep its parameter, with callers passing `ctx.work_dir`. Every declaration and call site has to change together, including the `VARNHOLT_WITH_SECOND_VIEW` build. I still need to check that tests which used `bench.work_dir` set `bench.run.work_dir` to the same path. The existing split and rebuild tests should keep passing with only their calls changed, and they should confirm that temporary files still land in the run's work directory.